Built-in page scripts for the shell plugins, the common init script and the built-in configuration are read straight from the embedded table as raw bytes. Those bytes are probably compressed, so the page and the config parser may get garbage. A missing plugin script is also skipped silently. Every reader should get the real text, and a missing or corrupt built-in file should stop the program with a clear message.

Right now `page_script` looks the key up in `builtin::page_scripts()` and, if it finds it, reinterprets `file->data` as characters. If the key is missing, it returns an empty list without a word. `read_asset` brotli-decodes the entry and checks it against `file->size`, which suggests the stored data is compressed and this raw reinterpretation hands undecoded bytes to the page. The init script and `config_json` have the same problem. I'll give the assets code a single helper that returns decoded text and calls `fatal` on any failure, because a built-in file that is missing or corrupt means the build itself is broken. Each caller then uses that helper instead of its own lookup. I'm not putting the fallback in each caller: one decoding path keeps them from drifting apart again.

The fatal path changes what a missing script means, so plugins must only ask for scripts that really exist. The clipboard manager and the global shortcut have nothing to do on a page, so they get no page script at all. Tests should check that a plugin's script text matches its decoded source, that those two plugins carry no script, and that a missing key is fatal.